The test that an unknown encoding makes parsing fail with error 19 declares KOI8-R. KOI8-R is now to be decoded as a single-byte code page, so it no longer counts as unknown. The test needs an encoding the parser still refuses, so the failure path stays covered.

UnknownEncodingFailsWithNineteen runs once with BXML_SOPEN_FLAGS | 1u and once with BXML_TAGS | 1u. Each time it parses a document that declares encoding="KOI8-R". It expects xml_parse_to_next to return 19 and brelrt_file_error() to hold 19. Until now, unknown_encoding decodes only Shift_JIS, CP932 and EUC-JP with the library's own tables and refuses everything else. With single-byte code pages now mapped through iconv, KOI8-R will be decoded, and the test would start failing even though the code is right.

I'll switch the declaration to Big5. It is a real multibyte encoding, absent from the library's own tables and not a single-byte code page, so it should still be refused whatever iconv supports. A made-up encoding name would only test that iconv doesn't know it, which is a different case from a real encoding the parser won't take. The test should still check both flag sets and both places 19 shows up. KOI8-R is probably worth a separate test that it now parses, which still needs a look.